When the expanded uncertainty U = k·u_c falls below the smallest 6-byte real, the report shows 0 even though u_c is above 0. When it exceeds the largest 6-byte real, the stop gives only a bare overflow message. A tiny U should stay nonzero and the report should explain why, and an overflow stop should state the numbers involved and the limit that was crossed.

At present roundToReal48 keeps its limits in two function-local statics, kMin and kMax. It returns 0 when the rounded value is below 2^-128 and throws OverflowError when the value is above (2^40−1)·2^87. coverageFor simply stores whatever it returns. For the caller to catch these cases and word them, it needs the same bounds that roundToReal48 tests against. So I am moving the two bounds into real48Min() and real48Max() and having roundToReal48 call them. The checks then cannot drift apart from the text that quotes them.

In coverageFor I will catch OverflowError and rethrow it as a MathError. The message will give u_c, k, their product, and real48Max(). A zero result from a nonzero product means underflow. In that case I will keep the product in extended precision, set a flag, and have writeCoverageBlock print a line naming real48Min().

A test should give both inputs of a·b standard uncertainties of 1e-40, 1e-300, 1e-3, 1e37 and 1e38 and pin down several things. U stays positive. The product is kept only in the underflow cases. The limit line appears exactly when the product is kept. The overflow stop quotes the maximum.